When a window doesn't hold the workspace and someone decides a sheet there (for example, confirming a pending item), the notice always says the follow-up run will start in the Hollin window that holds the workspace. That is wrong when no window could lock the workspace at all, say because its app folder is a link. Then nothing starts the run anywhere, and the person is misled. In that case the notice should say the workspace couldn't be locked, give the reason, and say that nothing runs here, so the follow-up run has not started. It should do this in each supported language.

Today `decide` checks `st->unheld`. When it is non-empty, the function pushes one notice per decided ref, saying the window doesn't hold the workspace and that the run for that ref starts in the window that holds it. Then it returns an empty list without queuing anything. That wording assumes another window holds the lock. But `unheld` is set from `unheld_text(hold, root)` in `set_root` whether the lock is held by someone else or could not be taken at all, and the two cases come out the same. The hold result carries a `failure` string, which probably stays empty when another holder owns the lock and carries the reason when locking failed outright. Once `set_root` has finished, nothing in the state remembers it.

So I'll keep that reason next to `unheld`: `set_root` stores `hold.failure` into a new `lock_failure` field on the state. Then `decide` can pick its message from it. An empty failure keeps the current "held by another window" text. A non-empty one uses a new message that names the workspace path, quotes the failure, says nothing runs here, and says the ref's follow-up run has not started. I could try to work out "no lock possible" from the `unheld` text itself, but that text is for display and depends on the language, so a separate field is cleaner. I also considered re-attempting the lock inside `decide`, but that would change behaviour and could race with other windows. The reason recorded at start-up is what the person saw anyway.

Both messages go through `tr_args`, so the new Chinese source string needs English and Japanese entries in the translation tables. That probably lives in another file I still need to check. Placeholders are `{path}`, `{e}` and `{x}`. The early return and the empty result stay the same, so callers see no difference except in the wording. I should also check that every other path setting `unheld` sets `lock_failure` too, start-up included, or a stale value could choose the wrong message.

The test should cover both situations in zh, en and ja. To hold the lock elsewhere, I make a `Holder` on the root. To make locking impossible, I move `.vantry` outside and replace it with a directory symlink. In each case I store a task, drop a pending confirm sheet that names it, write settings with the language, start up, and assert `unheld` is non-empty. Then I decide "confirm" on the sheet and assert the result is empty and that two notices exist, the second naming the task. In the held-elsewhere case, the second notice must contain the "window that holds it" phrase. In the no-lock case, it must not contain that phrase, and must contain the "couldn't be locked" and "nothing runs here" words plus the exact reason from `hold_workspace(env.root).failure`. At the end the test resets to `apply_lang("zh")` so later tests aren't affected.